The per-frame state of the launcher interface sits in loose globals: last frame screen, ready-screen entry, frame busy, stick navigation direction and repeat time, scroll drag, first frame done. Tests cannot reset it cleanly between cases, so state such as a scroll drag or stick repeat timing can leak from one test into the next. The state should live together in one object that can be read and reset as a unit.

Today each piece of frame state is a separate global: frame_busy, nav_stick_dir, nav_repeat_at, scroll_dragging, ready_screen_entered, last_frame_screen and first_frame_done. The input test fixture resets only scroll_dragging by hand, so any other field a test touches carries into later tests. I'll gather these fields into a struct reached through an accessor that holds a function-local static. I'll add a renew function that assigns a default-constructed struct, in the same style as binding_capture() and renew_binding_capture(). I prefer this over adding more manual resets to the fixture, because any field added later gets reset for free.

Every reader and writer must switch to the accessor. That covers left_stick_navigation, draw_body, is_frame_busy, the sticks page, the ready footer, hit_area_framed and draw_launcher_frame. current_tab and controls_device stay separate globals. The stick test should still read nav_repeat_at and nav_stick_dir, now through frame_state(), and still see four moves while the stick is held. Inside the dead zone it should see nav_stick_dir at -1 and the frame no longer busy. The drag test should see scroll_dragging set during the drag and cleared after the release.